The corrupt-file quarantine code depends on the scanner's walker headers just to take a path's last component and a file name's stem. Other modules, such as the organize wizard, do the same. These are general file-name string helpers and should live in core text utilities. Then non-scanner code can use them without coupling to the scanner, and the behaviour stays the same.

Right now the quarantine file includes scanner/walker/classification.h and scanner/walker/drive_name.h for only two functions. It uses scanner::last_path_component in file_name_of and in Quarantine::move_to_quarantine, and scanner::stem_of in suffixed_quarantine_name. A scanner helper is not the right home for these. stem_of sits in classification next to extension_of, and both use a private extension_dot rule: the last dot, unless it is at position 0. The organize wizard code and cleanup survey reach into the scanner the same way. I want one shared home, core/text/file_names.h, in the text namespace. It will hold last_path_component, stem_of and extension_dot. extension_of stays in the scanner, because it lower-cases the extension and checks it for UTF-8, which is media-classification behaviour.

In this file the change is simple: swap the two scanner includes for the new core header and requalify the three call sites with text::. I should check that nothing else here still needs classification.h or drive_name.h before dropping them. The existing tests need to point at text::stem_of and text::last_path_component, and they should keep their current cases. Those cases are raw bytes kept in the last component, "/" giving nullopt, and a leading dot not counting as an extension. Together they pin down that the move changes no behaviour.